When a folder's database file cannot be used (locked by another program, disk full, read-only, damaged or deleted), every failed statement shows the raw "SQL Error … on <operation>" report. The same failure repeats for every pane that asks, and the message never says which file is at fault or what to do. A deleted database is also quietly opened again as a new, empty file. Users should instead be told once, in plain words that name the file. Writes should fail in a way callers can recognise as "database unavailable", and a missing file must not be recreated.

Today every failure goes through one narrow path. reportFailure takes only the exception and the operation name, then shows the wrapper's message followed by " on " and the operation. failWrite turns a duplicate key on an insert into DBDupEntry. Anything else is reported and then thrown as DBError. openForLookup and openForWrite build a Connection from the path and nothing more. If the file has been deleted, the open probably creates a fresh database, which hides the loss. Nothing records that a file has already failed, so each lookup against a broken file repeats the same dialog.

The cause is that these helpers have no idea which file a failure belongs to, and no idea whether the failure concerns the file as a whole or one statement. I'll pass the path into reportFailure and failWrite. The default is an empty string, meaning the current folder's database, so existing callers keep compiling. I'll add an overload of reportFailure that takes the wxSQLite3Database and derives the path itself. The templates write, many and one already hold the db, so they hand over its path and the right file is named when a convenience form's own connection fails. Each failure then goes to noteFailure, which classifies it and remembers it. For a whole-file trouble it tells the user once and returns something other than None, and the generic report is skipped.

For writes, a trouble of the whole file throws DBUnavailable. It carries the described trouble and whether the trouble is transient, so callers can mark the folder unavailable and perhaps retry a lock later. Reusing DBError would lose that distinction. The duplicate-key check stays first, so an insert conflict is still never reported. Ordinary statement errors still report and throw DBError as before.

The open helpers need two changes. First, they open with Connection::MustExist, so a vanished file fails instead of being recreated. Second, they check StorageContext::databaseProblem before trying at all. If a problem is already known, a lookup quietly returns nullptr and a write throws DBUnavailable with the stored problem and its transience, because every pane asking again would only repeat the message. One thing still needs a look: where a known problem gets cleared once the file works again, or a fixed folder might stay unavailable. I also need to check that databasePathOf and the Connection mode exist where the header expects them.

Tests should hold another program's exclusive lock, make a file read-only, overwrite its bytes and delete it. In each case the folder should load as unavailable with an error naming the file, while another folder keeps listing normally. The damaged file's bytes should be unchanged and the deleted one should not reappear. A second lookup should raise no second report, and no wait should run longer than a couple of seconds.